The import-old-data form and the menu loader form each repeat the same first-show placement logic: dialog-style workspace frame, move to the workspace's top left, only once. The behaviour should live in one shared place so the forms stay consistent and new forms don't copy it again.

Today frmImportOldData::showEvent calls QWidget::showEvent. On the first show it sets m_placed, and then, if ChildWindow::frameOf finds a QMdiSubWindow, it applies useDialogFrame and moves the frame to 0,0. frmMenuLoader::showEvent carries the identical block. Both files include QMdiSubWindow only for this. I'll add a placeOnFirstShow(QWidget*, bool&) next to the other ChildWindow helpers. The flag stays as a member of each form and is passed by reference. That keeps the helper stateless and avoids things like a dynamic property or a static set of seen widgets. Each form's showEvent then becomes a single call, and the QMdiSubWindow include goes.

Edge cases don't change. A window with no frame, shown standalone, is left where it is, but the flag is still set. Later shows do nothing, so a user's own move of the frame is kept. Other forms with the same pattern probably exist and need a look. A test should check two things. First, a form shown inside the workspace ends up at the top left with the dialog frame, and stays put after being moved, hidden and shown again. Second, a form shown alone is not moved.